The long-list sort test is meant to force several spilled runs under a 16M memory budget. Now that a line's in-memory record no longer carries its full sort key, the generated list takes far less memory, so the test may no longer spill several times. It should again.

LongList builds 200,000 domain names of 2 to 15 random words each, with an occasional hyphen between words. The comment sizes that at about 40 MB of sort records, which was true while each record held one or two ICU keys beside the line. The sorter now keeps only a 16-byte head of the composite key in a chunk record, plus the line and a 16-byte-headed index entry. Since a key is about twice the line's length, the same text now takes much less memory, and a 16M budget may see fewer runs or just one. The multi-run merge path would then go untested without any failure showing it.

I'd rather grow the data than lower the budget, because the budget is probably shared with other tests. Keeping 200,000 entries holds the index size steady. So I'll raise the words per name to 15 to 54 (15 + random() % 40), which brings the lines and index back to roughly 40 MB. Longer names also mean most lines are much longer than their 16-byte heads, so the head-first ordering and the key remade for tied heads both get real work. I'll update the comment to say the 40 MB is lines and index, not records. The test should still check that the output is correctly ordered. If the sorter exposes a run count, the test should also check that more than one run was produced.